The entry registry comes with a fixed set of program classes already in it: bookingapp, arrivalapp, chargeapp, paymentapp, departapp, tallyapp, goodsapp, payitemapp, payclassapp, guestcatapp, goodsclassapp and firmapp, each with a fixed show mode and profile setting. That ties the generic entry layer to one set of applications. Adding, renaming or dropping a program means editing the registry itself. A freshly constructed registry should start empty and know only the classes that the hosting code registers. The tests should stop treating those built-in entries as required behaviour.

Right now the builtInClasses test builds a default EntryRegistry and expects find() to resolve a dozen program classes. Most of them are "<program>.Class1" with modeless show and profileValues set. goodsclassapp uses "KbnCls" and firmapp uses a modal "StartCls" with no profile. The test also checks that lookup ignores letter case ("BookingApp.class1" maps to bookingapp). It expects searchClass() to be empty and "<program>.Class2" to be absent. So the test pins a hardcoded table that probably lives in the registry's constructor. That table is the thing I want gone. Once the default registry holds nothing, every row of that data-driven test would fail, so the test and its _data companion go, along with their slot declarations.

I am not just rewriting the rows to expect emptiness. Registration from outside is already covered. initTestCase registers testapp.Class1 (modeless) and testapp.StartCls (modal) on m_registry, and outsideRegistrations plus the showForm tests run against that. Those tests stay as they are. One behaviour the removed test checked, lookup ignoring case, is not obviously covered elsewhere. I need to look at whether outsideRegistrations already checks it, and add a mixed-case lookup there if not.

Other changes still need a look. The registry's constructor probably loses its built-in entries, and whatever application code relied on those defaults has to register its own classes at startup. Otherwise lookups for bookingapp and the rest would silently fail at runtime. It would be worth one small test that a default-constructed registry finds nothing, for example find on "bookingapp.Class1", so the built-in table cannot quietly come back.